While a parallel job runs, the main thread blocks in the pool's finish step until every worker is done. During that time the window's events go unread, so closing the window or asking to quit does nothing until the whole job ends. A quit request should be noticed while the main thread waits.

Right now `finish()` sets things up under the mutex, wakes the workers, and lets the caller take its own share through `take_items`. Then it blocks on `done_.wait` until `busy_` reaches zero. The calling thread is the main thread, and only the main thread lets the window's events in. A long job therefore leaves a close or quit unanswered for the whole run. I will keep the same predicate but wait in slices with `wait_for`, using a 10 ms timeout. Each time the wait runs out, I drop the lock, call the quit check in `internal` from the platform quit header, and take the lock back. Releasing the mutex matters because the check might take a while or lead back into pool code, and the workers need the mutex to decrement `busy_`.

I am not going to poll from a worker or from a separate thread, because event handling has to stay on the main thread. It still needs a look what the quit check does once it sees a quit: whether it exits at once or sets a flag that jobs read later. If it only sets a flag, the workers keep running until they finish. The `<chrono>` include is needed. A test should check two things: `finish()` still returns only after `busy_` reaches zero, and a quit posted during a long job is seen within roughly one timeout interval.